Reopening or saving a large ROM uses far more memory than it should. When the editor checks whether the file on disk still matches the loaded image before a save, it reads the whole file into a second buffer. Saving, Save As and patch export then hand back the save plan, and its full new image, by copying it. For big images this briefly triples the memory held. The check should give the same answers (unchanged, changed, or an I/O error) and saves should return the same plan, without these extra whole-image copies.

Right now `RomDocument::Reopen` checks the file identity, then asks for `Size()` and treats a missing size or a size different from `image_` as `changed`. After that it calls `ReadAll()`, which builds a new vector holding the whole file, and compares it with `image_`. That vector is a full second copy of the ROM, kept only long enough for one equality test. Separately, `Save`, `SaveAs` and `ExportPatch` end with `return plan;`, where `plan` is a reference into the local `planned` result (a structured binding in `Save`, a const reference in `ExportPatch`). Neither form is moved implicitly on return, so each success path copies the `SavePlan`, and with it `plan.image`.

For the comparison I'm adding `RomFile::Holds(span)`, which does the size check itself and then reads the file at offsets into a fixed 64 KiB buffer, comparing each piece against the matching slice of the expected bytes. If a read returns zero bytes before the end, the file has shrunk under us, so it answers false. A short read only moves the offset forward by what was actually read. Read and size errors are passed back as errors. `Reopen` then only has to check identity and call `Holds`. It returns `changed` for false, the error for an error, and the file for true. One difference: a failed `Size()` used to count as `changed`, and it now comes back as an error, the same way a read failure already did. I could have kept `ReadAll` and compared in place, but the cost here is that allocation itself, so comparing piece by piece is the point.

For the returns, I'll write `return std::move(plan);` on each success path. In `ExportPatch` the binding has to stop being const, or the move quietly falls back to a copy. Moving out of `planned` is fine because nothing reads it after the return. In `Save`, `Saved(values, ..., plan)` runs before the return, so the move comes after it has used the plan. The early-exit branch with no edits assigns `values_` first and then moves, which is also fine.

Tests should check these cases. Reopen succeeds on an untouched file. A single byte changed past the first 64 KiB reports changed, and so does one in the last partial piece. Files that are shorter, longer, or truncated during the comparison report changed. An empty image against an empty file matches. The plans returned by Save, SaveAs and ExportPatch should still carry the full expected image and edits.